Several commands on the model menu either give poor names or misbehave. A convex hull or convex core is called just "Convex hull" or "Convex core", and a compound made with a memory's model takes only the shown model's name. Blending a model with the memory treats coincident faces in pairs, so faces that two models have alike vanish and a model blended with itself leaves nothing. Adding the mirror image of a model that is its own mirror image builds a useless compound. "Delete One Part of Compound" does nothing. Zonohedrify cannot be followed or cancelled as one job.

Today the hull command hands its result to CreatePolyWithUndo with whatever name the hull has, and the convex core sets the fixed names "Convex core" and "Convex hull". Memory retrieval, swap, zonohedrify and blend also go through CreatePolyWithUndo. I want all of these to go through CreateDerivedPolyWithUndo instead. Judging by the pseudo-version code, which calls NameAsLibraryModel before using it, that path probably lets a result that matches a library model take that model's names. That still needs a look before I rely on it. The names I set here are the fallback for when it does not match.

For names I add a small helper that gives "Polyhedron" for an empty name, so unnamed models still read sensibly. The hull becomes "Convex hull of X" and its dual name is cleared, because the old dual name no longer describes the dual of the hull. The core is built from the other side's copy, and that copy carries the shown side's name as its dualName. So the core is named "Convex core of" plus other->dualName, and its dual name is "Convex hull of" plus other->name. For a compound with the memory I name it "Compound of A and B". I give it a dual name only when both parts have one, rather than make up a half-named dual.

Blend is the real bug. RemoveCoincidentFaces with kCoincidentInPairs takes away both faces of every coincident pair. Two models sharing a face the same way round lose it, and a model blended with itself disappears. kCoincidentByFacing is the mode I want. Faces back to back, where the two models touch, go. A face both have alike is kept once. Blending with itself then gives the model back, and I will say so in the comment. Add from memory keeps the pairs mode, because it is a compound where the user is asked.

For the mirror image, I check whether the two parts coincide before making the compound. I copy the combined model, remove coincident faces in pairs while marking them kSimpleTemp, and check that no face is left unmarked. If none is left, the model is its own mirror image, and I show information instead of building the compound. I work on a copy so that the real compound still goes to MakeCompound untouched, where the user is asked about coincident faces as before.

Delete One Part of Compound is in the command table under the bare id 33126 and has no handler. I give it the named constant kCmdDeleteOnePartOfCompound and register it here, enabled only when there is a current face. The handler finds the part that holds the current face with FindPartOf. It builds the rest with CreateSimplePoly on the side shown, kDeriveDual or kDeriveBase depending on mShowDual, and reports the outcome. It appends " less one part" to whichever names are not empty. A rest that is a library model gets that model's names instead, which depends on the derived path. Zonohedrify gets a ProgressScope placed after the dialog and the model lookup, so collecting the zones, building the zonohedron and building its model count as one job that a cancel stops.

Tests should pin down the following. Blending a cube with itself gives the cube. Adding the mirror of a cube shows the information box and changes nothing. The hull, core and compound names come out as the exact strings above, including "Polyhedron" for unnamed parts and no compound dual name when one part lacks one. Deleting a part of a compound of two models leaves the other part, from the side shown.